The construction of the simulated probe in the SimRig test fixture is wrapped in a way the project's formatter would lay out differently, so a format check flags it. Bring the statement into the formatter's expected layout without changing what it does.

In SimRig, the probe_ assignment builds a sim::SimulatedProbe from the moved config and sim::ProbeConfig::For(sim::ProbeFlavour::Bulk). Right now it breaks immediately after the opening parenthesis and puts both arguments on the next line. The project's formatter, probably clang-format with its column limit and argument alignment, wants the first argument to stay on the opening line and the second aligned under it. That mismatch is enough to fail a format check or make the next formatter run churn this file.

The fix is whitespace only. Both arguments stay in the same order, the std::move of config stays, and the Bulk flavour stays, so the fixture's behaviour cannot change. I would rather run the formatter over the file than hand-wrap it, so the layout matches exactly what the check expects. Other files may need the same treatment. No new test is needed. Existing tests passing and a clean format check are enough.